Two copies of the program that start within the same second can end up sharing temporary file names. Today the name depends only on the start time, and the check for a running copy's marker can happen before the other copy has written it. Each running copy needs temporary names that no other running copy can produce, whatever the timing, so that one copy never overwrites or deletes another's work.

Right now tempBaseName builds "$$" plus the start second in base 36. It steps back up to 100 seconds while a "$$<seconds>.zti" marker already exists. That only helps if the other copy has already written its marker. Two copies that look at the same moment both see no marker and pick the same name. Stepping back a second is a guess, not a guarantee. I will add something per process to the name instead: a dash and the process id in base 36. Where there is no getpid, I use a 64-bit value built from two std::random_device draws. A running pid cannot belong to two live processes at once, so the time only has to separate a new copy from leftovers. The dash is not a base-36 digit, so the two parts can still be split apart.

I keep the step-back loop, but the marker it looks for now carries the same process suffix. A hit can then only be a stale marker left by a finished copy whose pid was reused, and stepping back keeps this copy's files its own. The startup cleanup matches "$$*.*", and that still covers the new names. Its handling of markers probably needs a look so it does not race a copy that is just starting. The test should split the base at the dash, check that the time part is lower-case base 36 and within the last hour, check that the suffix equals getpid in base 36, and check that the base is computed once per process.